The i386 call trampoline tav_abi_call saves and restores more callee-saved registers than it needs and uses two of them only as stack markers. It should keep a smaller frame while still reporting how many bytes the callee popped and leaving the caller's stack and registers intact.

Today tav_abi_call pushes %ebx, %esi and %edi after setting up %ebp. It copies %esp into %edi so it can restore the stack at the end. It loads the argument pointer into %esi and pushes the arguments from the last one down. It then stores %esp in %ebx just before the indirect call. After the call it writes the difference between the new %esp and %ebx through the pointer at 20(%ebp), which gives the bytes a callee-pops function removed. Once the argument loop finishes, %esi is no longer needed. It is callee-saved, so it can hold the pre-call marker in place of %ebx.

The frame also does not need %edi. With only %esi pushed, its slot sits at -4(%ebp), so setting %esp to that address puts the stack back no matter what the callee popped. Then %esi and %ebp come off in order. The arguments are still read at fixed offsets from %ebp, so those loads stay valid. A test should call one callee that pops its own arguments and one that does not, with zero and several arguments. It should check the reported byte count, and that %ebx and %edi keep their values for the caller.